Several lines in the ledger report code and its neighbouring sources break the project's formatting rules. They overflow the line-length limit or use a template declaration layout that differs from the configured style. That makes formatter checks fail and adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

In run(), the ternary that picks between DeskSummary(...).write and writeLedgerReport is squeezed onto two long lines, with the second branch aligned under the first. The complain() call that wraps the strerror text from out.errorNumber() runs far past the column limit. Other sources have the same problem. bilmekoOpenOwnerBoard's signature is too long. loadLedgerEntry's template header sits on its own line, while the configured style probably wants it joined to the declaration. This is purely a layout mismatch with the formatter settings, so I apply its output and leave the logic alone.

I break the ternary before ? and : with a continuation indent, and move the QStringLiteral argument onto its own line. I don't reorganise the code, for example by hoisting the report call into a helper, because that would mix refactoring into a formatting-only pass. Nothing semantic moves. The conditions, the Refused return and the message text stay exactly the same. The check that matters is that the formatter reports no further differences and the build and existing tests behave as before.